The overdue list sometimes shows the wrong issue date, and so the wrong days-out count, when the issue date is stored as a Julian day number rather than as date text. That number should read as the same calendar day whatever the local time zone. Both storage forms have to keep working.

In overdueList each row's issue date comes from qr.dateTime(5).date(). When the column holds a day number, as a file can, the value goes through a date-time and then back down to a date. That trip probably passes through a time zone. A Julian day number starts at noon, so a fractional value or a zone offset can push the result onto the neighbouring day. The wrong date then flows into daysOut and into which rows count as overdue.

I branch on qr.type(5). For Float or Integer I round the real value with std::floor(x + 0.5) and build the date with QDate::fromJulianDay, so no zone is involved. Any other type keeps the dateTime path, so text dates still behave the same. The rounding needs the <cmath> include. A test should store an issue date as a day number, fractional ones included, and check the date and days under a non-UTC zone. It should also check that a text-stored date gives the same result as before.